Page A of the printed JOPPD form only reproduces part of the official layout. Several contribution rows and their labels are missing, so the printout does not read like the real form. We want page A to show the full set of rows, numbered and worded as on the official form, and still fit on one page. The existing checks must keep passing: amounts are summed from page B, unused cells stay blank, and headings carry no amount. A report for an empty payment must still print no amounts at all.

The page A tests read the rendered text line by line and pick an amount with amountOn and a matcher. Rows are found by number prefix: startsWith("1.2."), startsWith("2.2."), startsWith("3.5."). That only works while each number appears once on the page. The official form repeats the same sub-numbers in several blocks: pension pillar 1, pillar 2 and health each break down by income kind, salary and other income among them. Once page A prints those blocks, "1.2." matches more than one line. amountOn would then take whichever row comes first, which is probably the salary row and blank in these fixtures.

I want a matcher that needs both the number prefix and a phrase from the label. I'll add startsWithAnd(prefix, part), next to startsWith and contains. It keeps the prefix check exact, with the trailing space, so "1.2." does not also match "1.2.1.", and it adds a substring test. Using contains("drugog dohotka") alone would not do, because several rows in different blocks share that wording. Only the pair of number and phrase pins down one cell. The expected values stay as they are: "105,00", "35,00", "105,00", which also match pillar1, pillar2 and health. Those sums come from page B and should not change with the layout. The blank checks that use plain startsWith("1.1.") still make sense: any row numbered that way should print blank here. If a new row turns out to share that prefix and is filled, I'll narrow that check too.

The empty-payment test asserts that no line contains a comma, to prove no amount printed. The fuller page brings label text that probably contains commas of its own, so that check would fail for the wrong reason. I'll replace it with a regex for the shape of an amount: a digit, a comma, then two digits, which matches how amounts are formatted here, e.g. "1.600,00". That keeps what the test means, no amounts anywhere, without forbidding punctuation in labels. I add <regex> for it. The counts checks, "0" for persons and rows, stay untouched.

In fourKinds I drop the trailing 5 from the non-taxable line so it uses the helper's default. I still need to look at what that argument feeds. With more cells printed on page A, it probably lands in a row the page sums, and that would disturb the expected totals or the blank checks.

Beyond this file, the renderer's header needs tightening: smaller vertical gaps and a shorter IV box so the extra rows fit. The preview helper in the widget tests probably needs to look at top-level windows as well as MDI subwindows, in case the preview opens outside the area. What the tests must pin down: each targeted cell is found by number and label together, the amounts still equal the page B sums, and an empty payment prints nothing shaped like an amount.